The link protocol unit tests have grown until many assertions pin down the same behaviour twice: several parsers each get their own "ERR" reply case, clamps are checked from both ends more than once, and some cases repeat what the session-level tests (ID list tag read, send transfer, trunk types) already exercise through a simulated scanner. The suite is slow to read and every protocol tweak means editing the same fact in several places. I want the protocol tests trimmed to one clear case per behaviour, with nothing that is actually distinct lost.

The protocol test file is a set of table-driven cases and single EXPECT_EQ lines for each parser and command builder: ParseChannelReply, ChannelDigits, TrunkTypeCodeForName, ParseTrunkTypeReply, TrunkTypeCommands, ParseControlChannelReply, ParseTrunkIdReply, IsEmptyTrunkId, the list tag parser, ParseSearchRangeNameReply, ClampRangeField and SettleWaitMs. Over time each one has collected near-duplicates. My rule for trimming is to keep a behaviour if it is the only assertion of it, and drop a case only when a sibling in the same test, or a session test, already holds it.

The refusal path is the clearest example. "ERR\r" goes into the channel reply table, the trunk type reply, the trunk ID reply and the list tag table. ParseControlChannelReply keeps its ERR check, and the trunk ID test keeps "TG A B3 ERR\r", so the ERR line there is extra. Still, before I drop the others I need to confirm that the channel reply's Refused status and the trunk type and list tag ERR handling are really checked somewhere else. If they are not, one ERR case each should stay, because that outcome differs from Malformed. The same goes for the binary garbage line in the channel table: an empty reply still stands for Malformed, but garbage bytes walk a different path through the parser, so I want to be sure that path is covered before letting it go.

The clamps and waits have the same kind of repetition. In ClampRangeField, "1200" against 1000 already shows the upper clamp, so "300" against 250 adds nothing, and "abc" giving "1" overlaps with "0" giving "1". Dropping "12" removes the only plain pass-through case, though, and I have to decide knowingly whether that is covered elsewhere. In SettleWaitMs, 19200 giving 25 stands for the fast rates, so 57600 is a repeat. In IsEmptyTrunkId, " " already covers the empty spelling, so "------" can probably go, once I check that the dash form is really the same case in the code.

Some cases belong at a higher level. The session ListTagRead test already expects searchRangeNames[0] to be "Airband" and the sixteen-character cut "A name far longe". So I replace the name cases in SearchRangeNames with a comment that points there and keep only the empty and wrong-key replies. The TrunkTypeCommands case with a base table is probably exercised by the trunk type send tests; I'll check before removing it. In the channel table, the comment about the marker carrying nothing should stay with the "MA001 C001" case it now leads.

The other test files get the same pruning. In the send and panel job tests, I drop model assertions that repeat what the wire texts already show. The deferred "Yes" confirmation moves to the window's test, and what is left of that case is the STOP-while-asking behaviour, so finishedCount drops to 1. In ListTagRead, I compare every tag against scanner.model.listTag instead of picking four literals. The namesRead check moves to after the follow-up read, so it still proves the flag persists. The ChannelRange request becomes a designated initializer.

What has to stay pinned is each distinct outcome: Ok, Malformed, the std::nullopt paths for a wrong key or bank, the lone-marker answer, the "ERR inside a tag is still a tag" case, both clamp directions, and the three settle-wait bands. After trimming, the whole suite should still pass unchanged, and a quick mental mutation of each parser branch should still break at least one test.